The LALR driver and DFA scanner are slower than they need to be on large inputs. For every token the scanner finds the accepted symbol through a second lookup by index. Every shift or reduce first finds an action's position and then looks the action up again. Every reduction fetches its rule from the rule table and asks it for its head, length and shape. Tokens with no text still get a string built for them. I want the same parse trees, messages and errors as today, but with less work spent per token and per reduction.

Today `ScanNext` runs the prepared DFA rows and remembers the last accepting state's symbol as an `int32_t` taken from `DFAAccept`, where -1 means none. When the scan ends it calls `Tables.SymbolTable.Find` on that index. `ParseToken` calls `Tables.FindAction`, which gives back an index into the state's action list, and then reaches the action through `LALRTables.GetItem(CurrentLALR)->GetItem(index)`. `Reduce` does the same for its goto, and before that it fetches the `TRule` and calls `GetSymbolCount` and `ContainsOneNonTerminal` on it each time. All of this is indirection on the hottest paths. The tables are validated and prepared once, so the answers never change between calls.

The plan is to move the work into `Prepare`. `DFAAccept` becomes a vector of symbol pointers that are resolved once, so the scanner tests for `nullptr` and returns the pointer directly. `FindAction` returns a small step value that carries the action code and its value. It reads from one flat table of packed entries, with the code in the low bits and the value shifted above them. If that table would be too large, it falls back to scanning the state's actions. I prefer this to keeping the old per-state `ActionIndex` of vectors: a single stride-indexed vector removes both the row indirection and the second `GetItem`. The cap on cells becomes `1 << 22` and now counts all states rather than only filled ones. For rules, `Prepare` builds a dense vector of shapes holding the rule pointer, head, head table index, length and the one-nonterminal flag. `Reduce` then indexes that vector once.

The error behaviour has to stay the same. In `ParseToken`, a missing action still lists the expected tokens and returns `prSyntaxError`, now tested through `Found()`. In `Reduce` I drop the explicit `index < 0` check. A missing goto comes back with the no-action code, which cannot equal `acGoto`, so the existing `action.Action != acGoto` test still returns `prInternalError`. A character that starts no token still yields `ErrorSymbol` with length 1.

There are edge cases. A rule index the file never filled leaves a shape with a null rule, and I am relying on `Validate` to guarantee that no reduce action points there; that still needs a look. `FindAction` rejects symbol indexes outside the stride. The packed encoding needs every action code to fit in three bits and every value to fit after the shift. `PrepareActions` has to check this and drop to the scan path, or refuse, if it does not hold. A state with no actions can simply stay as "none" in the table.

Beyond this file, `TTokenStack::NewToken` takes a `std::string_view` that defaults to empty. That lets the initial token, reduction heads and expected-token entries stop passing `std::string()`, and lets the scanned lexeme be sliced as a view of the source text, with the one copy made inside the stack. `Clear` becomes inline and only calls `FreeAll` when something is owned, which keeps the cheap path for the expected-token list, now also checking `Adopted`. `ListExpectedTokens` still walks the state's actions directly.

Tests should parse a set of grammars and inputs and compare the trees, messages and expected-token lists with the current results. They should do this both with the packed table and with the scanning fallback forced, for example with a grammar large enough to exceed the cap. They should cover trimmed reductions, an unknown character at the start of the input and in the middle, comment handling, and a deliberately missing goto reporting an internal error.